String resource IDs are hard-coded as local integer constants in many source and test files. The same name sometimes maps to different numbers, for example IDS_COLUMN_NAME as 500 in one file and 61216 in another. The IDs should come from one shared definition so they stay consistent with the resource table.

This IPAddrDlg test file declares its own IDS_INVALID_IPADDRESS = 522 in an anonymous namespace and uses it to check the message the dialog raises for a bad address. The dialog source does the same, as do PreferenceDlg and its test. Nothing ties these copies together, so if the number changes in one place, the test could still pass while the product shows the wrong text. I want a single `res/StringIds.h` header that every file includes, and I want each local constant deleted.

Several files use differing names for what is probably the same string. I'll use the shared names there, for example IDS_DEVICE_NAME in place of IDS_COLUMN_NAME, and a literal 61313 becomes IDS_BACKUP_EXTENSION. I'll also sort the includes while I'm in each file, apart from FileChooser. For this test, the assertions stay the same and should compile against the shared IDS_INVALID_IPADDRESS. The test should still check that an invalid address produces that message. Whether the shared value is 522 still needs confirming.